Every exact solve of a set-up grid starts from zero on the free cells, even when the caller already holds a solution that is nearly right, such as the potential from a moment ago before one charge was dragged a few pixels. That wastes iterations on every frame of an interactive drag. I want a way to solve a set-up grid starting from a supplied grid on the free cells. A nearer start should take fewer iterations, and the result must meet the same error bound with walls and held cells exact. Garbage in the start, such as NaN or infinity, must not break the solve.

Today SolveSetUp loads the set-up into w.u, where the fixed cells carry their values and the free cells are 0. It computes largestFixed from that and iterates until boundOf(residual) meets targetError. The zero start is hard-wired. I'll add a sibling entry point that takes a start grid and make SolveSetUp call it with nullptr, so there is only one solve path. After largestFixed is taken, a helper overwrites u on the free cells only, where the finest mask is nonzero, walking the red/black runs of the layout. Any value whose exponent bits are all set is replaced by 0 bit-wise, so NaN and infinity can't poison the residual. The fixed cells keep their set-up values, so walls and held cells still come out bit for bit.

The subtle part is the bound. The slack term models rounding in the residual formed in double, and it scales with the magnitudes of the values being added. With a start, the free cells can be far larger than any fixed value, so the slack must use the larger of largestFixed and the magnitude over u after the start is loaded. targetError still comes from largestFixed, because the true solution lies between the fixed extremes whatever the start. The helper must not allocate, and the allocation test should also call the new path. Since target may alias start, the start has to be consumed into u before anything is written to target.

The test should move one charge by 5 pixels and compare against a direct solve from three starts. Its own solution should take at most 1 iteration. The solution from before the move should take fewer iterations than a solve from zero. A flat grid of 5 with NaN holes and an infinity should stay within a generous cap. In every case the measured deviation must stay under the reported bound, that bound must be at most 1e-6, and boundary and held cells must equal the set-up.